The GPS screen's dialog template (id 214) spells out its status strip lamp by lamp: COMM, GPS and SBAS lamps and labels. The shared screen parts already build the same strip, and the chart screens keep a third copy. These copies drift apart; the SBAS label width already differs between them. The GPS screen should take its strip from the common definition so that every screen lays it out the same way.

Right now `Build()` for template 214 pushes nine controls by hand. There are three picture pairs: 1043/1044, 1045/1046 and 1047/1048. The good lamp in each pair is hidden and uses picture 135 or 138, and the bad lamp is visible with 134. Next to them sit the statics 1001 "COMM", 1042 "GPS" and 1002 "SBAS", with the SBAS label 76 wide. `resources::AddStatusStrip` in dlg_screen_parts already has a `wide` variant. Its broad table uses exactly these ids, x positions, label widths and good pictures. So I can swap in `AddStatusStrip(c, true)` and include dlg_screen_parts.h. I'm folding the chart screens' separate `AddStatusStrip`/`AddHeadingStatusStrip` into the same place, not keeping a local helper. Those chart copies hard-coded their own label widths, 60 and 54. The shared strip now takes a source-label width: 76 for the plain strip, which fits "t-Span Rover", and 54 for the heading variant. The chart parts header just re-exports those names.

The risk is a silent layout change. I still need to check that the shared loop pushes each pair as good, then bad, then label, and gives the bad lamp picture 134, as the hand-written code does. A test should pin down template 214's full control list against what the current code produces: ids, kinds, rects, flags, pictures and order.